Undo in the register lives in a separate history object. Every caller, including the window and this benchmark, has to wrap each edit by hand: call BeforeEdit, change the cell, mark the row, re-sort, rebalance, then call EndEdit. That dance is easy to get wrong.

The register itself should commit edits, deletes and lock toggles and be able to undo them, so the undo benchmark measures the real path the window uses.

Right now BM_Undo builds a RegisterHistory beside the RegisterGrid. For a date edit it repeats the window's commit sequence inline: it calls BeforeEdit with the date flag, writes formatted text through SetTextMatrix, then calls MarkRowModified, SortRows, RecalcBalances and EndEdit. Deletes and lock toggles also go through the history object. This copy of the commit logic can drift from what the window really does. The test fixture and frmRegister carry their own copies too. Since the register grid now commits edits and owns the undo steps itself, the benchmark should just call procedures.CommitDate with the day number, procedures.DeleteRecord, procedures.ToggleLock and procedures.Undo.

Passing the day straight to CommitDate also skips the round trip through FormatShortDate, which the old code did only to write cell text. The timed region stays the Undo call alone, and setup stays paused. One edge case matters: edits that change nothing probably no longer count as a step. The rotating day value (36000 + round % 3000) must therefore differ from the row's current date, or Undo would report nothing and the run would be skipped with an error. The RegisterHistory include goes. The tests around undo should pin down byte-exact restore and redo for each kind of change.